The environment tests for the training kernels (GLU forward and backward, rotary embedding, dropout and dropout backward) each repeat the same boilerplate. Every child test turns on dry mode, creates a handle and destroys it by hand. Every one has its own hand-written failed-launch block, and every parent test spawns the child with OVRA_GEN_CASE set. The copies have drifted apart: some check open levels or a follow-up recording and others do not. I want one consistent check across these tests, with no manual handle cleanup, so that a new kernel test cannot forget part of it.

Today the GLU forward child test calls emu::setDryMode(true), creates an ovraHandle_t with ovraCreate under ASSERT_EQ, and calls ovraDestroy at the end. If an ASSERT fires partway through, that destroy is skipped. The failed-launch scenario injects a Launch fault and expects OVRA_STATUS_EXECUTION_FAILED. It then checks that threadOpenLevels is back to 0 and that one file exists in the folder, runs again, and expects two files. The parent TEST calls runInChild with OVRA_GEN_CASE=1 and checks exit code 0. The sibling files do the same work with small variations, for example GLU backward never reruns after the failure.

I'll use shared helpers in training_test. A DryHandle is an object that sets dry mode and creates and destroys the handle. I'll write it as a const local and copy its handle field. expectFailedLaunchRecorded takes a lambda that runs the call plus the operation name, so the fault injection and the record checks live in one place. expectRecordingChildPasses takes the child test name and runs it with recording turned on. Taking a lambda keeps the helper independent of each test's args type. The dropout tests still need their own lines around it, because of mask_ptr and the BAD_PARAM cases.

I still need to confirm what the helper actually asserts about file counts. It should leave exactly two recorded files after a failure followed by a success, because the dropout-backward test then expects the count to stay at 2 after a refused BAD_PARAM call. The GLU forward folder is empty when the failed-launch part starts, so the helper's counts must assume a clean folder. It should also pin that threadOpenLevels returns to 0 after the failure.